On a large plate the HTML report hides too much. Beyond the per-sample panels, it also starts with the overview and CT chart folded away. A long list of errors, warnings or left-out samples opens closed, and so does the flags table when nothing is flagged. Nowhere on the page does it say plainly whether the run succeeded or what exit status the command gave. I want only the per-sample panels, and each group's overlaid curves, to start collapsed on big plates. Everything above them should be open at any size, with long lists kept from pushing the rest off screen. The summary should open with the run's outcome and exit status.

Today `htmlReport` computes a `large` flag from the sample count against `kCollapseAboveSamples`. It passes that flag into `appendOverview`, which probably uses it to close the CT chart's `<details>` on big plates. `appendMessages` opens a list only when it has 20 entries or fewer, using `detailsOpen(messages.size() <= 20)`. The "Left out of the quantification" table in `appendExpressionBasis` follows the same rule. The "Flags of the relative quantities" legend opens only when something is flagged. So on exactly the runs where a reader most needs the overview and the errors, those parts start shut. The summary table has a "Run status" row with the raw code, but nothing gives the outcome in words.

Collapsing was meant for bulk, and the bulk is the per-sample panels. I will drop the `large` argument from `appendOverview` so the overview is always open. I will also open the flags legend unconditionally. Folding a list by length is the other culprit. Instead of a second threshold on open versus closed, I add a `scrollingList` helper. It always opens, and past `kScrollAboveItems` it adds a `scroll` class, so the stylesheet can cap the box's height and scroll inside it. The sections below stay reachable, and printing shows the whole list. Messages and the left-out table both use it. The helper never returns a closed `<details>`, so nothing above the samples section can start collapsed.

For the run's word, `appendSummary` gets a paragraph with id `run-status` right under the heading. It uses the same phrasing as the summary line on standard error, probably via `outcomeWord` and `outcomeCounts`, capitalised for the start of a sentence. It also shows `namedExitStatus(outcome)`. The class is `ok` only when the run completed with no failed samples, and `bad` otherwise. An empty run with status -8 should therefore come out `bad`. The CSS for `.status`, `.ok`, `.bad` and `.scroll` still needs checking or adding.

The samples section itself should not change. Genes stay in `detailsOpen(!large)`, and the group overlays beside them follow the same rule. The existing test only used singletons, so it never exercised the overlays.

The large-plate test should run at `kCollapseAboveSamples` and one above it, with samples in replicate pairs so overlays appear. It should also carry more than `kScrollAboveItems` errors. Everything before `<h2 id="samples">` must contain no closed `<details>`, exactly one open scrolling Errors box, the `ctplot` SVG, and an `ok` status paragraph reading "Completed · exit status 0". Inside the samples section, three genes plus the overlays make four `<details>`, all open at the threshold and all closed above it. The empty-run test should assert the `bad` status paragraph.